DrawGlyph takes its glyph kind as a plain int, so any integer can be passed, and the glyph names leak into the enclosing namespace. The glyph kind should be a strongly typed, scoped enumeration that the compiler checks, with every caller, the grid code and the tests updated to match.

Right now TVnGlyph is an unscoped enum, and DrawGlyph declares its kind parameter as int. Callers pass bare names like gkCheck or gkTriangleDown, which convert to int without complaint. Nothing stops a caller from passing an unrelated integer, or a constant from another unscoped enum that happens to compile. The header already uses enum class for TCellFrameStyle, and nearby code is moving the same way (TVertAlignment, TClipDrawingStyle). So I make TVnGlyph an enum class and change the parameter to TVnGlyph, rather than keep the int and add a cast or range check inside.

Scoping breaks every unqualified use. The switch cases in DrawGlyph need the TVnGlyph:: prefix, and so does the guard kind >= gkArrowDown && size >= 3. Relational comparison still works between two values of the same scoped enum, so that guard keeps its meaning, and the default-return branch stays. Call sites need qualifying too: MakeIndicator, the drag image, and the glyph test. Because it is only a rename, the existing test's pixel expectations should still hold, including the size-3 arrow drawing nothing.